Scaled image loading decodes PNGs, and TIFF or HEIF files without a usable reduced copy or thumbnail, at full size even when far less is asked for. Big photos make features and tiles needlessly costly. They should come out near the requested size. BMP must stay at full size so its existing results don't change.

Today LoadImageFileScaled decodes JPEG at a TurboJPEG scale and WebP scaled by its decoder. TIFF and HEIF use a reduced copy or thumbnail when the file has one that covers the request. Anything else decodes whole. So a PNG, a TIFF without copies, or a HEIF whose thumbnail is too small arrives at full resolution. I will mimic a power-of-two decoder after decoding. I halve the picture by the rounded mean of 2 x 2 blocks, dropping an odd last row or column, for as long as the half still covers minWidth x minHeight. Each codec row gets a flag for this. It runs after LayOnGround, because the halving assumes opaque pixels.

BMP is left out on purpose so tiles and features from BMP photos stay exactly as before. JPEG needs no flag. Measurements change for the other formats, so PhotoFeatureCache's version has to rise and old caches get rebuilt. Tests should pin the halved sizes for PNG, for TIFF without copies, and for HEIF with a too-small thumbnail. The header comment needs to say all this.